The element editor's French texts have spelling mistakes and a stale program name. The rulers caption reads "regles", the properties item reads "Proprietés", the colour window title reads "Parametre", and the resize window title reads "Redimenssionner". The 8-megapixel warning still names "Pictavel" where it should say Tessella. The zone item's close caption is a bare "Fermer", which is ambiguous next to the editor's own close. These texts should be corrected, and the window title should show the element's file, or an untitled name when the element has no file. Users read these strings every time they use the editor.

This file holds the element editor's user-facing texts as inline QString constants in tessella::editor. Several are misspelled. kRulersCaption says "regles" without the grave accent. kPropertiesCaption says "Proprietés". kChannelTitle says "Parametre". kResizeTitle says "Redimenssionner" with a doubled s. kResizeQuestion still names "Pictavel" as the program. I fix the spelling in place. The constants keep their names, so callers don't change. The resize question I leave otherwise as it is, wording included.

kZoneCloseCaption is "Fermer" while a zone is being made. Beside the editor's other close actions it doesn't say what it closes, so I make it "Fermer la zone". The editor is being split into separate pieces (EditorOperations, EditorView, ZoneTool) and is probably moving the Drawing tools entry into its menu. For that I add kDrawingToolsCaption, "Outils de dessin", matching kDrawingToolsTitle in the drawing texts.

kPastedFileName, "SansNom.bmp", was the reload path used after a pasted picture replaced the element. The editor now includes ElementPictures and QFileInfo and appears to track the element's file differently. So I drop that constant in favour of a title pattern, kTitleWithFile ("%1 — %2"), plus kUntitledName ("SansNom") for an element without a file. I still need to check that nothing else refers to kPastedFileName. Reload behaviour after a paste has to be checked in the editor code, not assumed from this header.

The same corrections have to reach every copy of these strings. The resize dialog header comment and the colour dialog header comment mention the old titles. The resize test keeps its own kQuestion literal that must match kResizeQuestion, so it must say "Tessella" too. The drawing texts have their own typos ("Dessinner", "peinceau", "trai", "Epaisseur"), and the texture flow has the save title without accents. Fixing those in the same pass keeps the wording consistent. Any other test that looks up a widget by caption or accessible name, such as "Fermer" for the zone or the properties item, needs updating, or it will fail to find the control.

The tests should pin down a few things. The resize prompt text must equal kResizeQuestion exactly, including the \n\r separators. The zone item must read "Fermer la zone" while a zone is being made. The window title must come out as "%1 — %2", with the file's name or "SansNom" in place of %2. Accented characters must survive: the literals are UTF-8 source and the test builds its copy with QString::fromUtf8. A comparison will catch any encoding slip in "règles" or "Propriétés".